The page tabs at the top of the left control bar sit on a single row of fixed height. When the bar is narrow, or the tab texts are long (as in some translations), not all tabs fit. The user then gets scroll arrows and partly hidden tabs, and has to page sideways to reach a page. Every tab should be shown whole, wrapping onto as many rows as the bar's width needs. The pages below should start under the last row of tabs. The tabs should keep the application's normal colours rather than the bar's dark palette.

Right now CCtlBar makes a plain QTabBar. It turns on scroll buttons and turns off expanding, and it forces each tab's height with a style sheet set to kTabHeight minus 2. In resizeEvent it places the tab bar at a fixed kTabHeight of 22. Each page gets the hard-coded geometry (2, 23, width-6, height-27), which assumes exactly one row. A QTabBar can only lay its tabs out in one line, so at the shown width of 244 with five labelled tabs, some get clipped behind scroll arrows. The palette line also looks weak. It copies QApplication::palette() onto a child of a widget with a dark palette, but a palette taken from the application resolves none of its roles. Palette propagation can therefore still let the parent's dark colours through.

I don't want to tune the sizes so that one row just barely fits. That breaks again with other fonts or translations. Instead I'm moving to a CPageTabBar subclass that wraps tabs into rows, built with the row height kTabHeight. It offers HeightForWidth(w) so the owner can size it. The scroll buttons, the expanding setting and the style sheet go away, because the subclass now owns tab geometry. In resizeEvent I ask for the height at the bar's visible width w and never go below kTabHeight. When w is 0 (full screen, or CTLVIEW off) I fall back to kTabHeight. The pages then start at tabs+1 and their height shrinks to match. With a single row this comes out as 23 and height-27, the same as before. For the palette I set every resolve bit so each role is treated as set explicitly.

One thing is easy to miss. With rows that wrap, a subclass like this probably draws the selected tab's row next to the pages, so the row order can change when the selection changes. SelectTab sets the index under a QSignalBlocker, and I'm adding an explicit update() afterwards so the repaint happens in both cases. The header has to switch from a forward-declared QTabBar to CPageTabBar, for the member and for the PageTab() accessor. Anything that calls PageTab() and relies on QTabBar-only behaviour still needs a look.

A test should show that HeightForWidth returns kTabHeight when all tabs fit and a multiple of it when they wrap. It should check that the pages' top edge sits at the tab bar's bottom plus 1. It should check that a zero width keeps one row, and that changing the selected tab repaints the bar.